Saving or placing a sub-graph asks first for its protocol name and then for its machine name, but the protocol name typed there replaces the name of the protocol being edited. Afterwards "store protocol" and "save machine" propose the sub-graph's name instead of the user's own. The typed names should only name the sub-graph's file (for example "test.M1"), and the edited protocol should keep its name. Also, a sub-graph placed with the left button lands away from the point pressed. Its upper left corner should sit at the graph point under the pointer.

Today the sub-graph protocol name entry stores its text into protocol_name: the canvas entry test even expects protocol_name to read "test" after Enter. Then complete_machine_name copies the machine name into process_name and builds file_name from protocol_name and process_name. Both identity fields of the machine being edited are overwritten by a place or save of a sub-graph. That is why later store commands propose the wrong names.

I will keep the sub-graph's protocol name in its own buffer, filled by a separate take_subgraph_protocol_name. When the mode is place_subgraph or save_subgraph, complete_machine_name builds the file name from that buffer and the typed text and leaves process_name alone. The other option the code suggests is saving protocol_name before the entry and restoring it afterwards. I reject it because every abandon path, such as Ctrl-C or a refused overwrite, would need to remember to restore the name. Because the length check can no longer rely on copy_name into process_name, it has to compare the text length against process_name_size directly.

The refused-save test should now follow the real sequence: protocol name "temp", Enter, Ctrl-U to clear the proposed "M1", type "sub", Enter. The file temp.sub already exists, so the overwrite question comes up. The fixture probably answers it with a refusal, which should leave the mode abandoned with the middle-button prompt. The protocol-name test should seed protocol_name with "mine" and go one step further. After the second Enter, file_name should be "test.M1", protocol_name should still be "mine", and the reader should become position_reader. The popup completion test elsewhere pins the same rule.

Placement also needs its expectation corrected. With zoom 2 and DX 10, a left press at x 50 maps to graph x 90. The node figure's centre sits 16 from the piece's upper left corner, so the placed node's x should be 90 + 16, with no extra 100. The middle button still places the piece where it was drawn. I will keep the existing checks on cur_y and the message lines unchanged.